The scope engine's channel controls reach straight into the Bode plotter and recorder forms. Changing a probe's x1/x10 setting rewrites the Bode range radio captions and the recorder's probe captions. Moving a channel position bar also moves the recorder's trackbar. Because of this, the engine cannot be built or reasoned about without those instruments' headers. The engine should stop depending on them, and the visible behaviour should stay exactly as it is when those instruments are present.

Today ProbeClick's file includes bode/bode_plot.h and recorder/recorder_form.h so it can act on other forms. When the channel is CH1 and Bode_plot exists, it fetches Bode_plot->RangeRadios()[i] and sets that radio's caption. It then calls Form1_rec->ShowProbeCaptions(channel, x10). PositionChange's copyToTwins picks Form1_rec->TrackBar1 or TrackBar2 by channel and sets its position. Every one of these reaches into another instrument's widgets from engine code, and that ties the engine to bode and recorder. I want to keep the existing null-guard behaviour but drop the type knowledge.

My approach is a small table of optional callbacks in engine/instrument_links.h, exposed as OtherInstruments. The engine calls BodeRangeCaption(i, caption), RecorderProbeCaptions(channel, x10) and RecorderPositionFollows(channel, position), and each call is guarded by checking that the function is set. The bode and recorder modules will probably fill these in when they start up, and that registration still needs to be written and checked. I prefer this to an abstract interface because the other engine files are moving the same way, toward OpenBodePlotter on the same table, and the generator side toward a plotter link. The recorder callback now receives the channel number rather than a trackbar, so it has to map channel 1 to TrackBar1 itself.

The comment notes that the recorder's trackbar handler comes back into PositionChange with the same position, so that reentry must still stop rather than loop. Tests should check three things. Toggling x10 relabels the Bode radios only for CH1. The recorder receives the channel and x10 flag. With no callbacks set, nothing crashes.